Typing just "-" into a numeric field with no decimals is accepted as a valid value and saved. The stored field then holds no digit, and other dBase readers refuse the whole table. Numeric input without a digit should be rejected with the usual reinput message.

CheckNumericText formats the value with the field's decimals and accepts it when the result is non-empty and no longer than the field length. For "-" with zero decimals, FormatNumber apparently returns "-" unchanged. That text passes both tests and gets written into the table as a digitless number. With two decimals it becomes "-.00", which does contain digits, so only some inputs are affected. Instead of adding a digit scan inline here, I'll call NumberTextAcceptable from dbase/dbf_table.h, so the prompt uses the same rule as the table side. I still need to confirm that it checks both for a digit and for the length fit.

The header comment should say "holds a digit" rather than "not empty". CheckNumericInput now lives in type3_state.cpp next to Type3Db. The tests should cover four things: "-" with 0 decimals is rejected and left as "-"; "-" with 2 decimals is accepted as "-.00"; CheckNumericInput on a real N(7,2) field turns "12.5" into "12.50"; and it rejects "123456", which is too long once formatted.